The watchdog test asserting that the store's anchor file outranks the environment only sleeps for a fixed stretch and hopes enough checks ran. On a slow machine it can pass without proving anything. It should confirm that the checks really happened. The relay_process helper header also moves under the tandrel-relay include path, so the include needs updating.

Right now TheStoresAnchorFileOutranksTheEnvironment removes the environment's anchor, launches the relay, sleeps for 800 milliseconds (the comment calls that "eight checks"), and then expects the bridge to still be running with the service file intact and nothing recorded. That sleep only stands in for the checks. If the watchdog runs slowly or starts late, there may have been zero checks, and the test still passes. I want something the test can observe. Each check puts back a missing qr.png before it looks at the anchor. So I remove qr.png three times, and each time I wait with eventually() until it reappears. Three restorations seen means at least two complete checks ran. That is as many as a missing anchor needs before the bridge would act.

I prefer this to a longer sleep. A longer sleep is still a guess and only makes the test slower. The ASSERT prints the relay log if a restore never happens, so a stalled watchdog fails loudly instead of passing quietly. The later assertions stay as they are: wait_exit is false, the service file exists, and recorded() is empty. Separately, relay_process.h now lives under tandrel-relay/testing, so this include changes along with the other test files.